The EverydayRingsResizeWhole test table is meant to keep one row for each way a ring gets cut, but the corner-crossing case has two rows: size 13 shrunk to 10 and size 25 shrunk to 20. The extra row adds run time and maintenance without covering anything new. Keep one corner-crossing row and make the header comment describe the table accurately.

The comment above EverydayRingsResizeWhole says there is one row for each way of cutting. It already uses that rule for growing, where one row stands for every new size because the cut always lies 0.1 either side of the bottom. The shrinking rows break the rule. Both "flat section of size 13, -> 10" and "flat section of size 25, -> 20" are listed as cutting across the corners away from the seam, at 21 and 28 degrees. I keep the size 25 row and drop the size 13 one. The size 13 ring is still covered by its -> 12 row, which cuts beside the seam, and by its -> 20 growing row, so its file stays loaded and tested. The size 25 row needs no file (its path is nullptr), and it pairs with the -> 12 row that cuts past a quarter of the radius.

The header comment then needs to list only (25 -> 20, 28) for the corner cut, next to the seam-side row (13 -> 12, 7) and the past-a-quarter row (25 -> 12, 74). Nothing else in the table changes: tolerances, flags and the stone-hole band rows stay as they are. Each remaining kind of cut should still have exactly one row.